The plain message box shows error messages with the same picture as ordinary notices. When a request is marked as an error and has only an OK button, users see the information icon, so a failure looks like routine news. Errors should show the error (critical) picture. Other OK-only messages should keep the information icon, and yes/no questions should keep the question icon. A test should show which icon each kind of request produces.

Today WidgetPrompter::plainMessage picks the icon from the buttons alone. An OK-only request gets QMessageBox::Information and anything else gets Question. The request's error flag plays no part in that choice, so an error reported through the plain box is drawn like an ordinary notice. The fix is to check request.error first and use Critical when it is set. Otherwise the existing buttons-based rule stays as it is. The ScriptedPrompter test double should also record the error flag in its plainMessage call log, so tests that go through it can tell an error from a notice. I'll pass it in the kind slot: 0 for an error and -1 otherwise.

For the widget test I'll cover three cases: an error with Ok expects Critical, a non-error with Ok expects Information, and a non-error YesNo expects Question. plainMessage calls exec, which blocks. So before each call I queue a zero-delay QTimer::singleShot. When it fires, it finds the active modal widget, casts it to QMessageBox, reads its icon and closes it with done(0). The expected icon is checked after plainMessage returns. If no box ever appears, the recorded icon stays NoIcon and the check fails instead of hanging silently. I'll use Persian text for the message to match the app's content. I'll leave error together with YesNo untested, because the intended icon for that pairing isn't settled by this case set.